Opening a tree whose data file is truncated, shorter than its own header says, fails outright instead of being repaired, so the records still in the file can't be reached. The open-with-repair path should recover such a file by rebuilding, just as it already does for a bad page size, a bad key length or a broken free chain.

Today OpenWithRepair first renames a leftover save file into place if the data file is gone. It then checks whether a data file exists without its index, and if so it calls RebuildRecovering before it even tries tree.Open(). After that the switch on Open's result rebuilds only for kErrBadPageSize, kErrBadKeyLength, kErrFreeChain and kErrKeyLayout. A short read from a truncated data file is not one of those cases, so it probably falls through and comes back to the caller as an error. I'm adding kErrShortRead to the rebuild group.

While I'm here I want to drop the separate existence check for the missing index. It duplicates what the switch should do and adds another filesystem probe. That is only correct if Open, given a data file with no index, reports kErrBadPageSize and does not auto-create an empty file that would throw away the records. I still need to confirm this in the open code and adjust it if needed, and I'll note it in a comment on that case. Tests should cover three things. A data file truncated below its header size should reopen with its surviving records. A data file with its index deleted should reopen with all records intact. A save file with no data file should still be renamed and opened.